The test support that stands in for fsync and fdatasync can only record which files were synced and keep copies of them. Every sync it sees goes on to succeed. Because of this, no test can check what the backend does when a log or store file cannot be synced, as on a failing disk. We want a test to be able to name a file and have every later sync of it fail with EIO, the way a bad disk would. A reset should clear this again. That lets us check that a post whose log cannot be made durable is answered as a store failure instead of as a success.

At present, note_sync records the descriptor's path in the Recording, wakes anyone waiting on synced, and keeps a copy of the file's contents when the path lies under kept_folder. The fsync and fdatasync overrides then always go on to the real syscall, so a sync can never fail. To simulate a failing disk I need per-path state: a set of paths held in the Recording under the same mutex. note_sync then returns whether the sync should go ahead.

The order inside note_sync matters. I still push the path and notify before the failure check, so wait_for_sync_count keeps counting the attempt. A failing sync should still be noted. It should neither be kept nor flushed, because a copy would claim the data is durable. Both overrides return -1 with errno set to EIO through a small helper and never make the syscall. I could instead run the real sync and then override its result. Skipping it is closer to a disk that did not take the data, and it keeps the kept-copy logic honest. Paths from the descriptor come out resolved, so fail_syncs_of stores weakly_canonical(path) so that it matches the recorded form even when the caller passes a path with symlinks or relative parts. The one exception is a file reached through a hard link or a path canonicalization cannot resolve.

reset has to clear the failing set too. Otherwise one test's failing file would leak into the next. The header comment on reset needs to say this, and the new function needs a comment saying a failing sync is noted but neither flushed nor kept.

A backend test should open the recorded store and mark its log as failing. It then posts and expects code 90001, not success, and resets afterwards so later tests sync normally. It is also worth checking that the failing sync still counts toward wait_for_sync_count.